The host-side helpers (host context, run loop, parameter changes, memory stream, module loading) only exist as test support under the `vst3test` namespace. The test harness for the plug-in also keeps its own copy of component, processor and controller handling. That means only the test suite can use them, and every fixture repeats the same plumbing. We want these helpers made into a proper host library under the `vst3host` namespace, which is the name callers will have to use. The plug-in tests should then drive the plug-in through that library, so the tests and any real host tooling share one implementation that is itself tested.

Right now this test file refers to `vst3test::HostApplication` and `vst3test::ParameterChanges`. It builds a second host context named "Reaper" to check that a second `initialize` fails. It also builds parameter queues to check last-point-wins behaviour, rejection of unknown ids and of NaN or infinite values, zero-frame flushes, and block-partition equivalence in 32 and 64 bit. None of that behaviour depends on the namespace. It depends only on `HostedPlugin` still exposing `component`, `controller` and `initialised`, and on `Flush` and `Process` still taking the parameter-changes type.

The underlying need is that the helpers move into a library with its own namespace, `vst3host`. The fixture header will then derive `HostedPlugin` from `vst3host::PluginInstance` and drop its own `component`, `processor`, `controller`, `initialised` and `ActivateDefaultBuses`. I could add namespace aliases so that `vst3test` keeps resolving, and leave this file alone. But that would keep two names for one thing, and it would hide which code belongs to the library. A straight rename at every use site is clearer, and it is mechanical. So in this file I only replace `vst3test::` with `vst3host::` in the six places it appears.

The risk is that members the tests read from the fixture now come from the base class. `p.initialised`, `p.component->initialize` and `p.controller->getParameterCount()` must still resolve through `PluginInstance` with the same meaning. I need to check that the base class exposes them as public members under those exact names. I also need to check that it still activates default buses the way `HostedPlugin` did. Otherwise the bus-count and processing expectations could shift.

Elsewhere, the library's own tests get renamed from `TestSupport` to `HostLibrary`. There the default-constructed `HostApplication` becomes `HostApplication plain("Plain")`, which probably means the name argument is now required. The `queryInterface` definition also leaves the source file, so the run-loop lookup needs a look where it now lives. The refcount macro becomes `VST3HOST_REFCOUNT_METHODS`. The other plug-in and factory tests need the same rename. The existing assertions in this file should keep passing unchanged: nine parameters, one input audio bus, a failing second initialise, and identical chain output across block patterns. That is what shows the move changed no behaviour.